Whole-page work is slow on virtual machines. Turning every layer, taking an undo snapshot per stroke, or reading one picture after another keeps releasing large blocks (layer planes, snapshots, pictures) and then asking for blocks of the same size again. Each fresh block has to be faulted in on first touch, and there that costs several times more than copying it. The heap should reuse recently released large blocks for requests of about their size. The live block and byte figures, and leak checks against them, must still read correctly. Memory must still be handed back when it runs short, when a page is deleted, and when the engine resets or exits.

Today `allocate` numbers the request, applies any injected failure, and calls `rawAlloc` for the bytes plus a header one alignment unit long. It writes the requested size into that header and updates `gLiveBlocks` and `gLiveBytes`. `release` reads the size back, adjusts the counters and calls `rawFree` at once. Every large plane therefore goes back to the system on release, and the next plane of the same size is fresh memory that has to be faulted in again. That repeated first touch is the cost I want to avoid.

I will keep the last few released large blocks and hand them out again. The limits go in the header beside `allocate`: a block is kept only from `kRetainFromBytes` up, at most `kRetainedBlocks` of them, and no single block larger than `kRetainedBytesAtMost / kRetainedBlocks`. A kept block can serve a request smaller than itself, so the header must now record two sizes: the bytes asked for, which drive the live byte count, and the capacity the block actually holds, which decides whether it is kept again on release. A request matches a kept block when the block holds at least the bytes asked for and the slack is no more than a quarter of the block. That lets a crop's slightly smaller planes reuse the old ones without pinning a huge block under a small request. The search starts from the most recent block. When the store is full, the oldest block is dropped. I chose a small fixed store rather than size classes or rounding every request up, because the pattern is the same handful of plane sizes over and over, and two slots cover it.

Bands of a page walk may allocate from several threads, so the store sits behind a mutex. Requests below the threshold touch the lock only when `rawAlloc` fails, and `rawFree` of a dropped block runs after the lock is released. The store is created with `new` and never destroyed, because a host may still release blocks from its own static destructors. Under the address sanitizer I poison a kept block's body while it waits and unpoison it when it is handed out, so a use after release is still reported.

Failure injection still comes first in `allocate`, so an injected failure still hits exactly the numbered request. Kept blocks count in neither live figure, because `release` decrements by the requested bytes just as before. When both the store and `rawAlloc` fail, I give everything kept back to the system and try `rawAlloc` once more before returning null. The header struct must fit in `kHeader`, and a static assertion will pin that.

Other places need to return the kept memory. The engine reset will release it after clearing the failure injection, page deletion will release it after the layers and processing buffers are freed, and the library exit will release it after the thread pool stops. For that I am adding a public call that frees every kept block and returns the byte total, plus a query for how many bytes are kept now.

Tests should check several things. A released large block is handed back for an equal request and for one up to a quarter smaller, but not for a larger request or a much smaller one. Blocks below the threshold are freed at once. The kept bytes appear in the new query but in neither live figure, and the reset releases them. A third large block evicts the oldest. An injected failure still fails its exact request even when a matching block is kept. A block reused for a smaller request and released again is kept under its full capacity.